The help window's title and its Back, Forward and Contents button labels and tooltips are written as string literals inside the constructor. Other windows are moving their user-visible text to one place beside their declarations. The help window should do the same, so its wording can be read, reviewed or tested without building a widget, and the text on screen must not change.

Right now the HelpWindow constructor passes QStringLiteral values straight into Button for back_, forward_ and contents_, and into setWindowTitle. Those seven strings exist only in the widget code. The dialogs around it, such as LinkDoctorPresenter and RestoreBackupPresenter, and the menus through MenuTexts, are gaining named constants that the window code reads with QString::fromUtf8. The help window should follow the same pattern. It has no presenter class to hold the strings, so I'll put a small struct of static constexpr const char* members in the header next to the help declarations, with one entry for the title and one label and one tooltip per button.

The constructor then turns each entry into a QString with fromUtf8. I have to keep the text exactly as it is, including the ampersand mnemonics in "< &Back", "&Forward >" and "&Contents", so keyboard shortcuts still work. A test should check the window title and that each button's text and tooltip match these constants.